When zanmig is installed, the host program no longer finds its wizard plug-in. It only looks for zanmig-wizard.so beside the executable, but an installation puts the plug-in in a lib folder, not in bin. The plug-in should load in both an installed layout and the build tree, without the user having to set ZANMIG_WIZARD_PLUGIN.

Right now TWizardPlugin::DefaultFileName returns $ZANMIG_WIZARD_PLUGIN when it is set and non-empty. Otherwise it always returns executableDir + "/zanmig-wizard.so". That path is correct in the build tree, where the library sits next to the binary. After installation the binary is in bin and the library lives under lib/zanmig, so the lookup misses. I keep the environment variable as the first override. I keep the beside-the-executable path, but only use it when std::filesystem::exists says the file is there. Failing that, I fall back to a path relative to executableDir and normalise it with lexically_normal.

The relative folder comes from a ZAN_PLUGIN_DIR_FROM_BIN macro, defaulting to "../lib/zanmig". The build system can probably set it to match the real install layout, and it is exposed as kInstalledDir. I also let callers pass installedDir, which defaults to that constant. This lets tests check the fallback with a temporary directory instead of a real install. If neither file exists, I still return the installed path, so the loader reports a sensible location. Tests should cover four things: the env override wins, a file beside the executable wins over the installed path, a missing file falls back to the installed path, and the ".." in that path is normalised away. The header comment needs updating to describe the new order.